When an export has "Remove Lexmere style tags" turned on, the output still contains more than the visible text. The hidden parts of links (kind byte and target), footnote numbers, and the note blocks after the main text all go into SQLite and the other exports. Other programs should get only what a reader sees: the link texts stay, and the targets, footnote numbers and notes go.

Today `prepared_text` calls `text::destyle` when `remove_tags` is set. Its own comment says it keeps the link text and also keeps "\X<", so a link such as "\X<wordlist>water\x" still leaves its target behind. It does nothing about footnote markers (0x1E, digits, 0x1F) or about the "\N1\n ..." note blocks that run to the end of the text. Changing destyle itself would alter every other caller that relies on what it does now. So I'll add a separate function in the string functions. It does one pass to drop the link head (an optional kind byte, which is a digit or a byte above 0x40, then "<target>"), the footnote numbers and the note tail. It then hands the result to destyle for the style codes. The export pipeline switches over to it, and the comments on TextOptions change to match.

The edge cases are where the trouble is. A literal "\\" has to pass through untouched, so "C:\\Nil" must not look like a note. "\N" followed by a digit only counts as a note when it comes at the start, or after a line end or a blank. When a note starts, the line ends and blanks before it are trimmed too. A text made only of a note gives an empty string. Tests should cover links with and without a kind byte, several notes, footnote numbers with more than one digit, the escaped backslash, and a SQLite export made through the GUI.